A damaged or unreadable settings store keeps the program from running normally. A pipe, a folder or a huge file where the store should be can leave it waiting, or give it nothing usable. The program should start with the defaults and tell the user what it did, so settings keep working instead of stalling or failing quietly.

Today the store is a QSettings object in a custom format that is registered with ReadIni and WriteIni. ReadIni calls readAll on whatever device Qt opens, so a pipe or a sparse 2 GB file is read blindly. WriteIni checks every byte and flushes, because Qt commits the new file only after WriteIni returns true. Because Qt owns opening, caching and committing, I can't cap the size, refuse odd file kinds, move an unreadable store aside, or notice that another copy of the program has changed the file. So the store code will read and write the file itself. It will find the folder from XDG_CONFIG_HOME and keep a cache of each file's stat. ParseIni and IniText stay the core of the format. Once Qt no longer drives the format, ReadIni and WriteIni have no caller here and can go, along with the QFileDevice and QIODevice includes. I still need to check that nothing else calls them.

The tests now point XDG_CONFIG_HOME at a temporary folder instead of calling QSettings::setPath alone. They need to pin down several cases. A store one byte over the size limit, a sparse 2 GB file, a folder and a pipe should each yield the defaults at once. Each should be set aside, and the set-aside handler should hear both the store and the name it was moved to. The next write should then create a fresh store. A store at exactly the largest allowed size must still be read.